When the live readings are logged to CSV, a value taken while an input is tared is written less its tare. Nothing in the file says what that tare was, so the logged value cannot be turned back into the measured one or checked against it. The CSV header should state each input's tare, with 0 for a value taken as measured. Logging should also not carry on silently across a tare that changes while it runs.

Today the header has five records, the last four of them sensor, description, unit and the time record. The value column is documented only as "less tare, as shown". The tare itself, which can now be set and cleared per input, appears nowhere in the file. I want a sixth header record between unit and time. It is labelled tare, and like unit it fills one field per input's three columns: two empty fields under raw and mV/V, and the tare under the value. The tare is formatted with the decimals of the sensor's display format, the same as the value. Zero means the value is as measured. The file comment and the note on CsvHeader ("The six header records") must say this, and the value is described as less the tare of the header.

Because the header now states the tares, a tare changed mid-log would make later values disagree with it. So CsvLog::record has to stop with a distinct message when the headers differ only in tare. That depends on WatchHeader carrying a tare field and comparing it. A non-finite tare should leave its field empty, like other numbers. Tests should pin down the exact tare record: empty fields under raw and mV/V, "0" formatted for an untared input, and the formatted tare under the value column. They should also pin down that a tare change stops the log with the tare message rather than the general header-changed one.